The ProcessTools test that spawns a copy of the test program waits for it with a bare waitpid that has no time limit. If the child hangs, the whole test run blocks with no clue. The wait should be bounded and fail with a clear message saying what it was waiting for.

In NeverEndsTheCallingProcess I posix_spawn a copy of the test program and then call waitpid(child, &status, 0). That call blocks for as long as the child lives. If the copy hangs, the suite stalls and reports nothing useful. Other tests in the project are moving their process waits onto a shared bounded helper, waitForExit. It takes the pid, a description, and an optional status pointer, and returns something ASSERT_TRUE can check. Using it here keeps the tests consistent, so I don't need a hand-rolled timeout loop around WNOHANG.

This file's bare waitpid makes no use of the polling header, so I swap it for wait_for_exit.h. I probably still need waitUntil, so I should check that wait_for_exit.h exposes it, as the update engine test seems to assume. The WIFEXITED/WTERMSIG and WEXITSTATUS checks stay as they are. They should only run after a successful wait, because the status is meaningless otherwise, and ASSERT_TRUE guarantees that. One open point: what happens to a child that is still running when the helper gives up.